Control layouts do int arithmetic on positions, sizes, margins and offsets that can hold any int value. Adding or doubling a few of them can overflow. Bounds and the geometry built from them should stay within a range where that sum is always safe, so extreme property values produce clamped layouts and not undefined behaviour.

Today TControl's bounds go through SetBounds, but nothing limits their magnitude. Instruments such as the label's auto-size or the slider's usable length add margins, doubled border widths, pointer heights and offsets straight in int. Any of those can be near INT_MAX, so the sums overflow. The slider and the scale helper each carry their own clamping, such as a private ClampToInt32 over long double.

I want one shared limit in the control header: positions within ±kCoordinateLimit (1 << 24) and sizes within 0..kCoordinateLimit. That leaves room to add and double a few values in int. Next to it goes ClampCoordinate, which takes an int64 and returns an int within that limit. Per-site 64-bit arithmetic alone would not help, because the result has to go back into int bounds anyway. SetBounds must clamp, and its comment should say so.

Callers compute in 64 bits and clamp before use, including raw property values like shadow offsets and margins. Tests should pin down that huge margins or offsets give clamped bounds and a finite, in-range layout.